Appending many records to a table with a compound index is slow. Every key that goes into a leaf re-measures the whole leaf and re-encodes the page, even when the key clearly fits. Bulk appends get slower as the leaves fill. Inserting a key should cost roughly a constant amount when it fits. The on-disk pages written at the end of a change must stay exactly as before.

Right now an insert decodes the leaf, calls insertAt, keeps the copy and runs splitUpward. tryWritePage then encodes the page into dirty_ straight away, and leafFits works through leafBytes, which walks every entry with forEachCount. So each key costs one full pass to measure and one to encode. My fix is to keep a running count of the leaf's key bytes and its highest record in the cache entry, and update that count for each single insert. For the count I need leafKeyBytes, which sums keyLen minus dup minus trail over all entries. I also need leafBytesWith, which gives the size once (key, rec) is placed at index i. Only two stored lengths change: the new entry's, taken against its predecessor, and its successor's, which is now taken against the new key instead of the old predecessor. The per-entry layout width comes from layoutFor on a one-entry page whose record is max(maxRec, rec), multiplied by count+1.

The edge cases need care. A shared prefix must stop before the predecessor's trailing blanks. If dup plus trail goes past keyLen, trail has to be clamped. There may be no predecessor (i is 0), and there may be no successor. Elsewhere, dirty_ becomes a set of offsets, and pages stay decoded until writeDirty encodes them. A test should insert random keys with records of every width into random leaves and check both results against leafBytes and leafKeyBytes after each insert.